Python users reading back recorded frames cannot get the sensor and illumination-board temperatures that the raw frame's stream header carries. They should be able to read both, in degrees Celsius, from each recorded frame. For recordings or frames that hold no temperatures, the value should clearly be absent rather than a misleading number.

The Python binding for RecordedFrame exposes decoded fields such as lost_before as read-only properties. The decoded data already carries has_temperatures, sensor_temperature and illumination_temperature, but Python has no way to reach them. I want one read-only property that returns the pair (sensor, illumination board). When has_temperatures is false it returns None, so older recordings and frames without a raw frame do not report a fake 0 °C. The raw values are divided by 10.0, so I am assuming they are stored in tenths of a degree. That assumption needs checking against the decoder. Returning std::optional of a pair requires including <optional>. It also depends on pybind11's stl caster being available in this translation unit, which I still need to confirm.

I prefer a single optional tuple over two separate float properties. It keeps the "none recorded" case to one check instead of two, and it matches how the header delivers the readings together. In the C API, tarvo_frame_time_t gets static_assert checks that pin the temperature offsets at 28 and 30 within the 32-byte struct, so its published layout stays fixed. For tests, I want to cover three cases: a recording that has temperatures and yields the expected Celsius values, including the tenths scaling; an older recording that yields None; and a frame without a raw frame that yields None.